The judgement-line offset of 315 and the tempo-to-scroll-speed formula are each written out in two places. The copies must give bit-identical results, since a different operation order can move a note by a pixel. Each should be defined once so they cannot drift apart.

Today the "#BPM" header handler computes the scroll speed in three named steps: 14400 / bpm frames, then pixelsPerMeasure divided by that, then times highSpeed. ApplyTempoEvent writes the same formula as one expression. They agree only because that expression happens to associate in the same order. The chart_position.cpp comment warns that each step is one double operation in written order, with fused multiply-add forbidden, so a reordering would shift positions. I am moving the stepwise version into one function next to the other position code in that file, and both callers will use it. I prefer that to fixing up the two copies by hand.

A tempo of 0 yields infinite frames and so a speed of 0. I will document that in the declaration rather than guard it. Likewise, 315.0 appears both as the ChartData constructor's starting scrollPos and inside DistancePastLine. A single named constant makes it clear that a new chart starts with position 0 on the line. Tests should check three things. The header path and the tempo-event path must produce identical bits for the same bpm. A bpm of 0 must give 0. A fresh chart must have DistancePastLine of 0 at position 0.